In replay scripts, each parsed command points to its command definition through a member called `spec`. That reads like a whole specification, not like the kind of command a line is. I want the member renamed so code that reads parsed commands says what it means. Parsing, running and errors must behave exactly as they do now.

Right now `ReplayCommand` carries a `const CommandSpec* spec`. `ParseReplayScript` fills it from `FindCommand` and then uses it for `parse` and for the usage text in error messages. `RunReplay` checks `spec->time` and calls `spec->run`. The name `spec` gets overloaded. `FindCommand` also uses `spec` as its loop variable over `kCommands`, so "spec" means both the table entry and the command's link to it. I'll rename the member to `kind`, since a command line is of some kind. I'll also rename the loop variable in `FindCommand` to `entry` so the word "spec" no longer has two meanings there. The type `CommandSpec` keeps its name. Renaming the type would spread much further than the problem.

This is a pure rename, so every access has to move with it. That covers the parser, the runner and the tests that read `command.spec->name` and `script.commands[i].spec->name`. I should also search the rest of the project for any other `.spec` or `->spec` uses. The tests don't need new cases. The existing checks are that the parsed command is non-null, has the right name, and keeps its written order. Those keep pinning down the behaviour under the new member name.